The usage-text builder in gcode_cli_usage() has line breaks that make the string concatenation hard to follow, because each source line ends partway through a pieced-together output line. Reflow it so each source line reads more naturally. The help text the command prints must stay exactly the same.

Right now gcode_cli_usage() assembles its return value from usage, settings, wrapped, again and literal pieces. The wrapping of the middle of that expression is awkward. "again + settings +" stands alone on one line. The newline and wrapped sit on the next line together with the summary/preview option text, and then "again +" trails at the end. The next line opens with settings and --k-at. So the source breaks do not line up with where the output lines start and end, and that makes it hard to check what each usage line will say.

My plan is only to re-break the existing operands, probably the way the formatter would. Nothing gets reordered, added or dropped, and the literals keep their exact text, so the output string stays byte-for-byte the same. Reordering operands or splitting the expression into separate statements would risk changing the output for no real gain. A test, if there is one, should compare the full gcode_cli_usage() string against the expected text to pin down that nothing changed.